The About window's Contact and Visit buttons are only checked for mouse clicks. Nothing confirms that someone using a screen reader, who triggers a button through the accessibility "press" action, gets the same result: the window hides first, then the mail or web address opens. If the buttons only respond to real mouse input, screen-reader users cannot reach the contact address or the website. The About tests should also cover these two buttons when they are pressed through the accessibility interface. Each such case should show up clearly by name in the test output.

The parameterised test HidesTheWindowThenOpensItsAddress drives each row with QTest::mouseClick on the named child. It then flushes deferred deletes and compares what the shell was asked to open, and whether the window was hidden at that moment. That proves the mouse path only. A screen reader does not send mouse events. It asks the widget's QAccessibleInterface for its action interface and calls doAction with pressAction. On a QPushButton that probably comes out as a click, but if the About handlers hang off something mouse-specific, the assistive route could silently do nothing.

I want the same assertions run over the other route, not a separate test, so I add a byScreenReader flag to ActionCase. The test body branches between the mouse click and the accessible press action. The rest stays identical: the DeferredDelete flush, the hidden-before-open capture via m_shell.onOpen, and the expected opened list. QAccessible then needs including. I add true rows for Contact and Visit, with the same expected addresses as their mouse rows. I leave OK out because it opens nothing and only closes. Leaving it out keeps the new rows about the address-opening behaviour. The existing rows get an explicit false, though aggregate initialisation would value-initialise the field to false if it were left out.

Test names must stay unique. Two rows now share the control "Contact", so the name generator appends "ByScreenReader" when the flag is set. PrintTo adds " by a screen reader" so failure messages say which route broke.

One edge case is queryAccessibleInterface or actionInterface returning null, which would crash instead of fail. For a QPushButton I expect both to exist, so I accept that risk rather than add guards. The tests should pin down two things. The accessible press hides the window before anything opens. The exact mailto and http addresses are each requested once.